The settings tests check only one way a language file path can fail to be stored: characters outside Windows-1252. Paths longer than 200 bytes are also refused, but no test covers that report. The existing check is also loose. It only looks for the path and the word "characters" anywhere in the message, so a message that quoted the path badly or gave the wrong reason would still pass.

Both refusal reasons should be covered, each with the path quoted exactly and the specific reason named. The settings file's on-disk name should be pinned as a fixed literal. The per-test scratch directory setup should be shared with other tests.

Today `init` builds a `QTemporaryDir`, makes it the current directory and remembers the old one. `cleanup` restores the old directory and drops the temporary one. The helpers and several tests find the settings file through `settingsFileName()`, the same function the code under test uses. Because of that, a change to the file's name would go unnoticed: the test would simply follow it. The expected absolute path in the messages is built by hand from `m_dir->path()` and the literal "Orvantis.cfg". So the file name is written down in one place and taken from production code in another.

I want one fixed name, "Orvantis.cfg", held in a file-local constant and used everywhere the tests touch the file. That makes the tests state what the file on disk is called.

The directory handling is generic: make a fresh working directory, switch into it, restore afterwards, and resolve names to absolute paths. Other test files probably need exactly this, so I'd rather move it into a small support helper than keep the save-and-restore pair here. The helper's destructor undoes the directory switch, so `cleanup` only has to reset it. A method that turns a relative name into an absolute path inside that directory replaces the hand-built `QDir(...).absoluteFilePath(...)` expressions. I need to confirm that the path it returns matches what the report prints, since the message checks compare against it.

The main gap is in `pathThatCannotBeStoredIsReported`. It tries a single path containing U+6797 and checks only for the bare path and the word "characters". Saving also refuses paths longer than 200 bytes, and that branch has no test. I'll make the test data-driven with two rows.

The first row keeps the short path with the CJK character. The second is plain ASCII: "/home/ana/" (10 bytes), then 190 'd' characters, then "/orvdeutsch.lng" (15 bytes), for 215 bytes in total. Because every character is ASCII, it takes one byte in Windows-1252, so length is the only problem with that path. Each row carries its expected reason phrase: "characters that the settings file cannot store" and "longer than 200 bytes". I still need to check that the report wording contains these phrases exactly, and adjust the message text if it doesn't.

The assertions also get tighter. The message must contain the path wrapped in double quotes, not just the bare path somewhere. It must also contain the specific reason. Both checks become `QVERIFY2` with the message printed, so a failure shows what was actually reported.

The rest of the test stays as it is. It first saves a French start with `SaveSettings(true, nullptr)`, then switches to a loaded language at the bad path with hints off and saves again. It expects exactly one message. The file must still begin with the bytes 00 02 00: the earlier start language is kept while the tool-tip choice is still written. Running these checks for both rows tests that the length refusal behaves the same way as the character refusal.

The other tests change only in how they name the file. They still create a symlink to `/proc/self/mem`, make a directory in the file's place, check that nothing is written on a first run, and confirm that a failed write leaves no stray files behind.